Several test suites each carry their own copy of the same scaffolding: a private temporary folder, an entry record, and code that builds a document in memory and saves it to disk. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The suites should share one set of these helpers. In this file, the two tests on reading a file that is cut or rewritten mid-read should become one test on one file, because they guard the same property.

Here SavedDocument builds a FakeHost and a COvrinDoc, collects key strings, fills the table with FillTable, and checks SaveDocumentFile before reading the bytes back. The command-line and export suites do the same job their own way, with their own mkdtemp folders, and the command-line suite with its own Entry struct. I want all of them to use one shared support header, so SavedDocument becomes a list of Entry values, each with its key, an empty description and the date "1.1.2000", passed to the shared save routine. The date changes the saved bytes slightly. That is harmless, because the test only compares against what it just saved. The save check used to sit here, so I need to confirm the shared routine still fails the test when the save fails.

FileCutWhileItIsWalked and ToolsExitCleanlyWhileTheFileChanges each make a TempFolder and a path f.ovr, and both are about reading that does not die when the file shifts underneath. I am folding them into FileCutOrRewrittenWhileItIsRead, which uses one folder and one path.

The order inside the merged test matters. The in-process walk goes first, with its checks on r.ok, seen == 3000 and inOrder. Then comes the GTEST_SKIP when OVRIN_BINARY is unset, so machines without the binary still run the walk part. Any failure from the walk is recorded before the skip. The second half rewrites f with SavedDocument(f, 60000) at the same path, so the walk probably needs to have closed the file by then, and I should check that. Any CI filters that use the old test names also need a look.